The comment above runOnMainThreadAndWait says each cancel check is a short sleep. That wording does not match how the wait is done, so it misleads anyone reasoning about shutdown latency. The comment should describe the bounded wait accurately while keeping the promise that the quit waits no longer than one short wait.

runOnMainThreadAndWait runs fn on the main thread and blocks until it finishes. It gives up when the application is quitting or when the run is cancelled. The comment explains why the cancel is polled. At the quit, the main thread is busy joining the encoder and never runs fn, and nothing wakes this wait. Polling with a short interval, kCancelCheck at 2 milliseconds, keeps the quit from hanging. The comment calls each check a short sleep. The loop probably does a timed wait on completion rather than a plain sleep, so a finished fn returns right away instead of after a full interval. "Sleep" therefore gives the wrong picture.

I am changing only the wording, so the comment promises that the quit waits no longer than one short wait. The behaviour, the constant and the signature stay as they are. I still need to check the loop body to confirm it really is a timed wait that returns early on completion, so the comment matches the code. No test changes, because the code's behaviour does not change.